A few source lines have grown past the project's line-length limit. One is a comment above kHeldBlocksPerWorker, another is the one-line CaseCounter::BatchBytes, and two are single-line loops in a word-map growth test. Rewrap them to fit so the formatter stops flagging them and the code reads cleanly, with no change in behaviour.

The comment above kHeldBlocksPerWorker explains the held-block budget. It cites the 1 GB benchmark corpus at 8 workers, a peak of 1.45 x the text with 10 per worker, and 1.47 x with 6 back when the lists kept all their room. One of its lines, the one with the reference to kSpareCaseBytes and kKeptTextBytes, runs long. I reflow the rest of that paragraph so each line fits the column limit. Every word and number stays as it is. Reordering or rewording the comment would only make its meaning harder to check, so I avoid that.

The same width problem shows up elsewhere. CaseCounter::BatchBytes is written on one line, so I split it into an ordinary function body. In the FillAndFindAll test, two loop bodies sit on the same line as their for, so I move each body to the next line. All of this is whitespace and line breaks. The only thing to pin down is that the build and the existing tests still pass unchanged. A new test is not needed.